Deciding whether a provider connection string reaches Oracle or some other data source currently happens only inside the notifications dialog's table-creation code. That logic should be a shared helper that tests can call and other callers can reuse. A connection that fails must report its error.

Today frmNotifications::CreateTable opens a throwaway platform::ado::Connection on the target. If Open does not return S_OK, it shows CreateTableErrorText(probe.LastError()). Otherwise it sets a local oracle flag from IsOracleConnection. Because this sits in UI code, no test can check how a target is classified. I want a function in the archive-table header, next to IsOracleConnection. It takes a connection string and returns an optional ArchiveTarget: Oracle when "DBMS Name" holds Oracle, SqlServer for any other source that connects, and nullopt with the caller's Error filled from LastError when Open fails. I prefer an optional plus an out-parameter to a bool and a struct because the dialog already holds an Error variable it passes to CreateTableErrorText, and it can reuse it. The dialog then only compares the result with ArchiveTarget::Oracle.

Tests should cover both cases. A driver that does not exist must give nullopt with a non-S_OK number and a non-empty description. A running PostgreSQL server must classify as SqlServer, meaning "not Oracle" rather than the literal server product.